The conflict test checks the rows of the error packet returned when a second user's change is rejected, but not its column layout. A reconcile step reads that packet by position: six error columns followed by the delta's own fields. If the column order, names or types drift, reconciling breaks without any test failing. The test should fix that layout in place.

Today the test applies the second user's delta `b` and checks that `second.committed` is false. It then reads row values out of `second.errorPacket` through `PacketRows`. Row checks alone would not catch the error columns being reordered or retyped, or a delta field being dropped, as long as the values still matched. Reconcile depends on that ordering, so I want the whole descriptor list compared at once. I load the packet into a `Table` and compare its (name, fieldType) pairs against the expected sequence.

The six error fields come first: ERROR_RECORDNO, ERROR_MESSAGE, ERROR_RESPONSE, ERROR_CONTEXT, ERROR_CATEGORY and ERROR_CODE, each with a fixed string or int32 type. After them come the delta's columns: id, name, qty and note. For id and qty I take the type from `b.descs` rather than hardcoding it. The test is parameterized, so those types probably vary with the parameter, while name and note stay strings. Comparing a single vector gives one failure that shows the full mismatch.